UTF-8/UTF-16 conversion and repair of ill-formed UTF-8 exist twice: once in the state code and once in the platform text library. The two copies can disagree on broken input. There should be one behaviour everywhere. A cut-off multi-byte sequence should become a single replacement character, and a stray continuation byte should become another.

This header in namespace state declares its own kReplacementCharacter, Utf8ToUtf16, Utf16ToUtf8 and SanitizeUtf8. Their definitions are probably in a matching source file, separate from the platform text code that Utf8Decode and the boundary helpers use. Two decoders means two ideas of where a character ends. The text library currently reports a truncated "\xE2\x88" as one replacement character but advances only one byte, so it would emit a second replacement for the leftover continuation byte. I will pull the text library's Utf16.h and Utf8.h into this header and re-export the names with using-declarations. Existing state callers keep compiling unchanged. The state definitions must then be deleted, and I still need to check that nothing relied on the old variant's quirks. The Windows-1252 conversion stays here.

I am fixing the text library and not keeping the state copy, because state already builds on platform and the dependency should not run the other way. The text library's decoder needs to treat a cut-off sequence as one unit. Tests should pin down three things. Decoding "\xE2\x88" yields U+FFFD with pos at 2. A stray "\x88" before "a" yields U+FFFD with pos at 1. Utf8PrevBoundary(broken, 2) returns 0.